Memory use in Pelmora climbs page after page while rendering a document and never drops back. Large page bitmaps and decoded images that are freed stay in the heap instead of going back to the system. Freed large buffers should be returned so memory stays flat across pages.

The header currently offers only an allocator for large pixel buffers. It aligns blocks of 2 MB and more to 2 MB and marks them for transparent huge pages, and smaller blocks come from the ordinary heap. So any buffer under 2 MB, and whatever else goes through plain malloc, is subject to the C library's dynamic threshold. Each time a large block is freed, the library raises its mmap threshold to that block's size. The next bitmap of similar size then comes from the heap, and small blocks allocated after it pin it there. The process grows with every page. Fixing the threshold at kLargeBlockThreshold, 1 MB, keeps the library from adapting it. Blocks at or above that size are then mapped on their own and unmapped when freed.

This is a process-wide setting, not something the allocator can choose per block. So I am adding a plain function, ReturnLargeBlocksOnFree, that each program calls once at the start of main. That means the explorer's main and the comparison tool's main, which should behave the same way Pelmora does. The implementation probably sets the mmap threshold, and likely the trim threshold with it, through mallopt. It still needs a look for non-glibc builds. A test should allocate and free a block of at least kLargeBlockThreshold, then a smaller block, and check that the resident size returns to near its starting value.